The Direct2D and GDI+ canvas back ends each keep private copies of the same small helpers. One returns a bitmap's scanline pointer for a row. The other makes a brush that links a named brush take over that brush's paint. The copies match line for line, so a fix to one can easily miss the other. Their anonymous-namespace names may also clash if the sources are ever compiled together. I want one definition that both canvases use, with no change in drawing behaviour. That keeps the back ends consistent and easier to maintain.

In the GDI+ canvas, an anonymous-namespace `ScanlineOf` returns `Bits() + y * Width()` when `y >= 0`, `y < Height()` and `Bits()` is non-null, and nullptr otherwise. The class-info table's scanline lambda calls it. A second anonymous block holds `ResolveResource`. It does nothing unless the brush style is `vgBrushResource`. Then it looks up the linked brush through `Resource()->GetBrush()` and calls `Assign` only if that brush is non-null and is not the brush itself. `ApplyFill` and `ApplyStroke` run it on `FFill` and `FStroke` before they switch on the style. The Direct2D canvas has the same two functions, character for character. Its path code also repeats geometry helpers, the `kCorner` constant and a `PathMapping` struct.

There is no bug here, only duplication. Each copy sits in its own translation unit's anonymous namespace, so they never conflict today. But nothing ties them together, so they can drift apart. Other files are getting file-specific names, such as `gRoute` becoming `gFactoryRoute` and `AsItem` becoming `AsListItem`. That suggests the goal is probably to let these units share a compilation without name clashes. Bare names like `ScanlineOf` would collide then.

I'll add a shared header, `ui/render/vg_canvas_shared.h`, with a `canvas_shared` namespace. It will hold `ScanlineOf`, `ResolveResource`, `kCorner`, and `PathMapping`, templated on the output point type so Direct2D can use it with `d2d::Point2F`. The other choice is a common base-class method on `TvgCanvas`. I prefer free functions because neither helper needs canvas state. `ScanlineOf` is used inside a captureless lambda in the static `Class` table. A member function would add coupling for no gain. Both canvases call the helpers with the namespace prefix, so a local leftover cannot silently take precedence. In the GDI+ file, removing `ResolveResource` leaves an empty anonymous namespace next to `CreateFillGradient`. That is harmless, but I could remove it. I'll include the header there and switch the three call sites. The helpers must also be inline or otherwise suited to a header, so including it from several units doesn't break linking.

Behaviour must stay exactly the same. A test should check that the scanline accessor returns nullptr for `y = -1`, for `y = Height()`, and for a bitmap with no bits. For a valid row it should return the row start. It should also check that a resource brush which links itself, or links nothing, keeps its own style. A resource brush linking a solid or gradient brush should paint like that brush on both GDI+ and Direct2D. Rounded-rectangle and path output from Direct2D should stay pixel-identical.